The form tests change the text boxes through Qt's own setReadOnly and setText calls rather than through the box's own locking and text setters. The tests should drive the boxes the way the form's own code does. Then locked-caret and counter-text behaviour is exercised through the same path real code takes.

In caretInLockedBoxes the test unlocks the box with setReadOnly(false) to see where the line edit draws its own caret, then locks it again with setReadOnly(true). In resumeNext the "counter text" fault puts "abc" into Text3 with setText. Both go straight to the QLineEdit base. If the box wrapper keeps its own locked state or text handling, probably for caret drawing or change events, these calls bypass it. The test may then be comparing against a box whose internal state does not match what it shows. I'll switch to the wrapper's SetLocked and SetText. Wrapping the base calls in a helper inside the test would only hide the same bypass.

Whatever else changes should still be checked. SetLocked and SetText need to exist on the box type. Any other direct base calls in the tests should get the same treatment. The tests should pin down two things: after the box is unlocked, CaretColumn with the box unfocused matches atEnd; and non-numeric text in Text3 still triggers the "counter text" fault in resumeNext.